When the print dialog is told to print into a PDF file and writing that file fails, the player is told only that the puzzle could not be printed. The message should name the PDF file that could not be written, as Export as PDF already does, so the player knows which file is affected.

FrmMain::print_puzzle picks the failure text from the target: kPdfFailed plus the path for PrintTarget::Pdf, and kPrintFailed otherwise. A printer job whose dialog chose to print into a file therefore loses the file name. The path coming back from the platform already says whether the job went into a file, so the message should be keyed on a non-empty path rather than on the target. The fake platform in this test file has to model that. Today print_puzzle always reports "puzzle.pdf", which would make every failed printer job look like a file failure. Instead, a Pdf job should still report "puzzle.pdf", and a printer job should report whatever printed_file holds. That is a new field, empty by default, meaning the job went to a real printer.

The language test should then pin down both cases. A printer failure with no file gives "The puzzle could not be printed.", and a printer failure into "out.pdf" gives "The PDF file could not be written: out.pdf". The export case stays unchanged. Each case sets printed_file, so a value never carries over from one case to the next.